When many ICMP checks run at once over raw sockets, each waiting check is woken by every ICMP datagram on the host: other checks' echo replies, unrelated error reports, and on the loopback even the other checks' own requests. Each check reads and discards all of them, so the work grows with the number of answers times the number of waiting checks. A check waiting on a silent host should read nothing that cannot belong to it, while other clients' exchanges stay fast. Replies arriving very soon after the send must still be picked up cheaply.

Today an IPv4 raw ICMP socket is allocated through TNetRawClient::AllocateSocket and used as it is. ReceiveIntoBuffer goes straight to ReceiveDatagram with the timeout, and ReceiveMessage waits on WaitReadable before each receive. Every datagram the kernel copies to the socket wakes the reader and is read into FRecvBuffer, and only then does DecodeReply throw it away. The cost sits in those reads and wake-ups. The decoding rules themselves are not the problem.

I can cut this down in the kernel with two filters. The first is by type, set when the socket is allocated. For IPv4 that is ICMP_FILTER, applied only when Protocol is IPPROTO_ICMP, letting through echo reply, unreachable and time-exceeded. The IPv6 allocation path should apply the matching ICMP6_FILTER, and I still need to look at that path to confirm it does. The second is a classic BPF program keyed on FIdentifier. It passes an echo reply whose identifier matches, or a report whose quoted request carries it. Everything else DecodeReply checks (checksum, sender, quoted address, sequence) stays its job. The filters only spare reads it would reject anyway, and a refused option should leave the socket working unfiltered rather than fail the check.

The obvious place to attach the BPF program is at allocation, next to the type filter, but that is the wrong trade. The kernel compiles the program when it is attached, which costs more than reading a few datagrams. An answer from a near host, the loopback especially, is often already queued by the time the send returns. So the first receive looks once without waiting. If that read would block, I attach the program (FilterOthers, guarded by FIdentifierFiltered, which AllocateSocket resets) and only then wait. Datagram sockets are left alone. In ReceiveMessage the first pass skips WaitReadable, so the receive there must not block, and I need to make sure its flags say so. EAGAIN then means "filter and loop". That test has to come before the error-queue handling, so errno is captured earlier.

The programs need care. A 16-bit BPF load reads the first byte as most significant, so the identifier is compared byte-swapped in that sense. On IPv4 the datagram starts with the IP header. I take its length with the MSH load, read the type, and for a reply load the identifier at offset 4. For a report I read the quoted header's length the same way DecodeReply does (low nibble times four), add it to X, and load at 12, which is the quoted echo's identifier. On IPv6 the socket gets only the ICMPv6 message, and a report quotes a fixed IPv6 header. Our requests carry no extension headers, so the quoted identifier sits at IcmpHeaderBytes + IPv6HeaderBytes + 4. Jump offsets must land on the pass and drop returns exactly. The pass value is larger than any datagram, so datagrams are kept whole.

The read-first path needs care too. A non-blocking receive that returns data or a real error is passed through unchanged. Only a would-block result leads to filtering.

A test should pin the outcome down. It needs a subclass that counts the datagrams ReceiveIntoBuffer reads and exposes the socket handle. That client waits on a far host that never answers, and the test waits until SO_GET_FILTER reports a program on its socket. Then fifty other clients ping 127.0.0.1. All fifty must be answered within 1000 ms, the waiting check must time out, and it must have read zero datagrams.